The check for whether Wine's browser launcher is still running matches any executable path that merely ends in the launcher's name, so a differently named program whose name has that suffix keeps the test waiting. It should match only the exact program name, ignoring case. The hand-rolled wait loop should also follow the shared test-support polling behaviour rather than keeping its own.

Right now `wine_browser_running` lowercases each path from `running_executables()` and tests whether it ends with "winebrowser.exe". That is a suffix test on the whole string, not a filename test: any process whose file name ends with those characters counts as the launcher, and `wait_for_wine_browser` then keeps polling until `BROWSER_START_LIMIT` runs out. I'd rather take the filename component with `std::filesystem::path(...).filename()` and compare it to `WINE_BROWSER_PROGRAM` with `_stricmp`. That keeps the case-insensitive match, drops the manual `std::transform`/`std::tolower` pass, and on Windows `filename()` splits on both slash kinds, so Wine-style and native paths behave the same. A bare name with no directory still works, since its filename is itself. Wrapping the loop in `std::any_of` keeps it short.

The wait loop is the other half. It is a hand-written deadline and a 50 ms sleep that probably repeats what `wait_until` in support/stand_in.h already does, so I'll call that with a negated `wine_browser_running` predicate and the same limit. I still need to check that its signature accepts a predicate plus a duration, and how its poll interval compares. The `<cctype>` and `<thread>` includes can go, and `<cstring>` and `<filesystem>` come in. A test should pin down that a same-suffix name does not match, while an upper-case "WineBrowser.exe" under a directory still does.